The app has no list of recently used image files. Reopening an image always means going through Open's file dialog again. Users want quick access to the images they recently opened or saved. The list should update whenever an open or save succeeds.

This header declares the main window's accessors and owned helpers: fileCommands(), transfer(), aboutBox(), helpWindow(), and the member pointers behind them. Nothing in it tracks which files were used. FileCommands::openImage currently does the dialog and the decoding in one function, so an open can only start from a dialog. I am splitting out openFile(path), which keeps Open's identification check and messages. FileCommands also emits a new fileUsed(path) signal after a successful open and after a successful save. A recent-files menu can listen to that signal instead of FileCommands storing the list itself.

In this header I forward-declare the menu class and add an m_recentFiles pointer, initialised to nullptr. I also add a recentFiles() accessor that returns a reference, the same way fileCommands() does, so tests can reach it. The window's source file still has to create the menu and connect fileUsed to it. Picking an entry should call openFile. A failed open or a failed save must not add an entry. Tests should check that only successful opens and saves update the list, and that choosing an entry opens that file.